Each block module in the bindings builds its Python type by hand. It writes out a null-terminated PyMethodDef table for its fast-call methods and a PyType_Slot array holding the method table, the GC traverse and clear slots and, for callable blocks, the call slot. Every method with optional arguments also spells out its Python signature as a string and repeats each name and default in nb::arg entries. The two copies of each name and default can drift apart, and every new block has to copy the same boilerplate again. The wanted outcome is that each parameter's name, annotation and default is written once, and that type slots are declared briefly, with no change to the Python-visible behaviour of the PID block or the other blocks.

In the PID module, kFastMethods lists run and PID_Auto as fast methods with their docstrings and ends with a null entry. kPidSlots puts that table under Py_tp_methods together with traverse_slot and clear_slot for PidBlock, and bind_class receives it through nb::type_slots. The constructor and setPIDParam, setOPHighLowLimit, _setInnerSaveState and _resetPID each take an nb::sig string with the full "def name(self, ...) -> None" text, then a parallel run of nb::arg(...).none() with defaults where the sig gives them. For setPIDParam the defaults 1.0, 60.0, 0.0 and 10.0 appear once in the sig string and once in the args.

The root issue is that nothing keeps those two copies in sync, and the slot arrays follow a fixed pattern that gets copied into every module. The filters module does the same for zFilter and sFilter with an extra call slot, and so do the LPV plant and the lab data recorder. This is shared boilerplate, so I am fixing it in all of these modules and not only in PID.

I am relying on helpers that the other modules are moving to as well. BlockSlots<T> is a builder whose .method<Sig, fn>(doc) and .call<Sig, fn>(doc) calls produce what bind_class needs. I expect it to add the traverse and clear slots itself, which would explain why the gc.hpp include goes away here. That needs checking in block_slots.hpp. Parameters("None", parameter("TS: float", 1.0), ...) holds the return annotation and each "name: annotation" with an optional default. def_init and def_method take it and probably produce both the signature string and the nb::arg list from the same source.

I considered keeping the sig strings and only checking them against the args at build time. That would still mean writing everything twice, so a single declaration is better. For the fast methods, the method name "run" is no longer passed next to the doc. I am assuming it comes from the Signature constant (kRun, kAuto), the way kLpvRun is declared with "run". I keep the docstrings as named constexpr strings next to the step functions, so the bind call stays readable. I also move each def_method docstring after the Parameters argument. That implies def_method has an overload with the parameters before the doc, while the one-line getters keep their current order.

The edge cases are in the Parameters lowering. Each old nb::arg had .none(), so the helper must still allow None, because KeptFloat::number and as_double interpret None themselves. Parameters with no default, as in _setInnerSaveState and _resetPID, must stay required and positional. Float defaults must print the way the old sig did, for example 60.0 and not 60. Non-float defaults matter in the other modules, such as the zFilter list defaults and the recorder's string defaults. If the helper quotes strings or formats floats differently, __text_signature__ and the generated stubs would change.

Tests should pin down that inspect.signature of PID.__init__, setPIDParam, setOPHighLowLimit, _setInnerSaveState and _resetPID match the old text exactly. They should also check that passing None still works where it did, and that calling with no arguments falls back to the defaults. run and PID_Auto must still exist with the same docstrings, and an instance must still be collected when it is part of a reference cycle through its dynamic attributes, which confirms the GC slots are still installed. For filters, instances must stay callable and behave the same as run.